The application title "TARNEL" and the help file name "Tarnel.hlp" are written out separately in several entry points: the Win32 start-up, the Qt start-up, batch mode and the Win32 exception guard. The exit-status rule is also copied into each of them. These copies can drift apart without anyone noticing. Each should be defined once and shared by every front end, so the title, help file and exit code stay consistent.

In this Win32 entry file an anonymous namespace holds its own kApplicationTitle and kHelpFile, plus an ExitStatus helper. The helper returns 0 unless form.AutoRun is 1, and in that case 0 or 1 depending on BatchDelivered(). The Qt start-up has the same constants and the same helper written against TTarnelMainForm. Batch mode repeats the BatchDelivered check inline, and the exception guard hard-codes "TARNEL". The window texts header already holds the main form and about box titles, so I make it the single home for the application title and the help file name. The per-window titles become aliases of the application title. I move the exit rule onto the shared main form logic rather than keeping a free helper in each front end, because the rule only reads logic state.

This file then includes window_texts.h, drops its anonymous namespace, and calls form.Logic().ExitStatus(). That needs Win32MainForm to expose a Logic() accessor, which I still need to check. Batch mode returns early when AutoRun is not 1, so giving it ExitStatus() does not change its result. Tests should pin ExitStatus to 0 when not in auto-run, and to 0 or 1 by delivery when in auto-run. The memory application's default help file should follow the shared name.